A data control's refresh fails outright when its connection has been dropped in the meantime, for example after the database server restarts, and the user sees an error. A refresh only reads, so it should recover on its own and show the rows without the user having to retry.

Today DataControl::refresh calls connection().query(m_sql, m_params) once, and any DbError propagates to the caller. When the server has killed the link, the connection layer probably notices this and reports connectionLost(), then closes itself so that it can be opened again. The tests for a killed connection suggest that. So the first query after a restart fails even though a second attempt would succeed. A refresh writes nothing, so running it again cannot apply anything twice. That makes one retry safe here, while writes stay with "fail once, the next click saves".

I catch DbError and rethrow unless e.connectionLost(). Otherwise I call connection().query again, which I expect to reopen the link, though I still need to confirm that connection() reopens a closed connection. I retry only once: if the second attempt also fails, that error goes to the caller. The update-target setup and the move into m_rows stay as they are. A test should kill the control's connection, refresh, and expect rows with no error. It should also check that other errors, such as bad SQL, still throw.